Several cut scenes show a picture filmed by a render-to-texture camera: the professor's end of the opening call, the hero's thoughts of the boss and the professor, the projector's film, and the statue hall's pictures. Some of these pictures show a person on a small patch of floor in the dark, with the underside of the room as a band along the top. Every one of these pictures should show the scene's stage all the way to its edges. The statue hall's pictures also need the priest and the girl on a stage of their own. A test should guard all of this.

The test file already knows a scene's solids through `sceneSolids`. It reads the boxes, floors and pillars of a generated scene file as axis-aligned boxes with a `low` and a `high` corner, and the checks of where people stand use them. No check asks what a picture's camera actually sees. That is how the professor's call and the projector's film can show a person in the dark with nothing framing them, and no test fails. The fix belongs to the scene generation. Here I want a check that pins the wanted outcome down for every picture camera.

The natural check is geometric. I cast rays from each picture camera's place, taken from `scenePlaces`, through its middle, its corners and the middles of its edges. Every ray has to meet some object of that picture's stage. The stage is the set of objects in the named generated file whose names begin with a given prefix. I build the frustum from a 45 degree vertical angle widened by 1.05 and a 4:3 aspect. I should confirm these match how the picture cameras are actually set up, because a wider real frustum would slip past the check. Nine rays per camera is coarse, but it catches exactly the failure described: a band of empty dark along an edge.

Backdrops stand square to their camera, so they are turned, and an axis-aligned box would not describe them. I give `Solid` a `turn` quaternion that defaults to identity. The existing brace initialisations with name, low and high keep compiling, and the standing checks keep reading unturned solids. A separate reader, `turnedSolids`, matches nodes that carry a rotation element followed by a box or floor mesh. It keeps the rotation and takes half the scale as the half-extent. For floors it takes ten times the x and y scale and zero thickness. If `sceneSolids` also matches some of the same nodes, the stage may hold duplicates, which does not hurt a hit test.

The ray test, `firstHit`, uses the slab method inside each solid's own frame. It moves the start point about the box middle by the inverse turn and turns the direction the same way. The entry distance starts at 5 so that nothing behind the near plane counts, and the far limit is 20000. A direction component below 1e-6 counts as parallel to that axis, and the ray misses unless it starts inside that slab. A zero-thick floor still works from above, since both slab bounds coincide. The function keeps the nearest hit and its name, which is more than the stage check needs but makes the helper testable.

The statue hall needs a shot entry in `kShots` for "06_03_scene" through "rtt_anim_cam". It places the priest and the girl at their spots and names the generated file "06_03_stage.scene". The generator has to produce that file, with objects prefixed "06_03_stage_". The other pictures' files need stages that actually fill their frames.

Finally, the helper itself needs its own test, since a broken intersection would make the stage check meaningless. With a floor, a back wall, a near box and a board turned an eighth about Z, the test pins down five things. A ray meets the nearest box ahead of it. A ray passing over that box meets the back wall. A ray pointing down meets the floor. Rays that go over everything or away from everything meet nothing. A ray onto the turned board meets it at 200 minus 10√2, and a ray aimed where the board would reach if it were unturned misses.